The module test files each carry their own copy of the same scaffolding. One copy is the loop that runs a table of gateway error cases. The other is the global vector plus callback that captures each worker record as its thread starts. The copies have drifted. SlopeMap checks that no thread started and nothing was allocated before an error. GroupShrink checks only thread starts. ObsExpScale and TermDecay check neither. Every gateway error case in every module should be held to the same rule: the expected id and message, with no thread started and no allocation. Worker-record capture should be defined once.

Today this test file defines a file-scope `startedRecords` vector and a `recordStart` callback. The slicing test registers the callback with `interpose::onThreadStart` and clears the vector by hand before each case. `GatewayErrorsInCheckingOrder` has its own loop that calls each `ErrorCase`, checks `ok`, `id` and `message`, then reads `interpose::counts()` and expects zero `threadStarts` and zero `allocations`. The group-shrink tests repeat the same pattern with their own record layout, but their error loop skips the allocation check. Two other module tests skip both counts. Nothing forces these to stay in step, and that is how the checks drifted.

I'll move both pieces into the shared test header. The error loop becomes a protected `expectErrors` on `ModuleTest` that always checks both counts, so every module is held to the stricter contract. For records, each module's `WorkerArgsView` differs, so a free function can't take the type. A small class template, `StartedRecords<Record>`, keeps its vector in a function-local static behind `all()` and uses a static `copy` as the thread-start hook. `watch()` clears the vector and registers the hook in one call, so a test can't forget either step. I could have kept a plain global in the header, but a template keyed on the record type gives each module its own storage and avoids a single `const void*` layout. Each test file then just declares `using Started = StartedRecords<WorkerArgsView>`.

`ErrorCase` currently sits after `ModuleTest` in the header. It has to move above it so `expectErrors` can name it. The order of `interpose::reset()` and `setProcessors` before `Started::watch()` stays as it is in the slicing loop. That matters if `reset` clears the thread-start hook, which probably needs a check.

The tightened rule means ObsExpScale and TermDecay now assert zero thread starts and zero allocations on error, and GroupShrink now asserts zero allocations. Those modules have to actually validate before allocating, and any that don't will now fail. That is the point. The slicing tests should still compare `Started::all().size()` against the expected slice count, and check each record's pointer offsets into `out`, `x` and `y`.